The client connection has two places that wait for a plugin's message and then give up. One waits for an Ack after a block is sent. The other, in DoInfo, waits for a Reply after the program's information has been handed over. Each has its own copy of the same wait-with-deadline code, and only the message kind and the close reason differ. The wait should exist once, so that a fix to the timeout or close handling reaches both. Each case must keep its current reason text.

WaitAck locks mutex_ and waits on changed_ for up to host_.Limits().Ack. In that time it searches requests_ for the first message whose Msg is PluginMsg::Ack and erases it when found. It stops early if the connection is closed. If nothing arrived and the connection is still open, it sets closed_, stores "did not acknowledge a block in time" as closeReason_, and shuts the socket down. DoInfo copies that block almost line for line, but it looks for PluginMsg::Reply and uses "did not take the program's information in time". Two copies means the next change to the timeout or close handling could reach only one of them.

I plan a private helper, WaitFor, that takes the message kind and a late reason. Its predicate captures the kind and matches on it. WaitAck becomes a one-line call, and DoInfo calls the helper after its socket_->Send. I keep WaitAck as a named wrapper because it reads well at its call sites and keeps them as they are. The reason is a const char* assigned into closeReason_. Both callers pass string literals, so it does not matter how long the pointer stays valid. DoInfo used to throw away the result, and it still ignores the bool.

Behaviour should stay the same. Only the first matching message is taken, any other kinds stay queued, the Ack limit applies to both waits, and an existing close reason is not overwritten. The header needs the new declaration with a short comment. Tests should check that a late Ack and a late Reply each close the connection with their own reason text. They should also check that a Reply waiting while we expect an Ack is left in the queue, and the other way round.